The screenshot run does not cover the state where a player has scored several rows and moved the keyboard cursor up to look back at an earlier one. We need an English shot of that review state so its look is captured and can be checked alongside the other screens.

This program loops over a fixed list of Shot values, each pairing a language with a Scene. For each one it switches the UI language, plays the game into that scene with playInto, and saves an image named with a suffix. Nothing in the list puts the keys' cursor on a past row, so that state is never captured. The scene helpers are gaining a ReviewingRows scene, played as three scored rows followed by pressing Up twice. The caption test also runs every language through it, and measures cursor-marked labels above the cursor's bar.

Here I only need to append Shot{"en", Scene::ReviewingRows} to the list. English is enough, like TilePicked, because the caption test already checks text fit in each built language. Separately, TilePicked now presses End before the click, so its image will probably change too. I should regenerate that one as well. Whatever compares the saved shots should also pick up the new file name.